The SCSI device class can turn hours, minutes, seconds and frames into a sector address, but it has no way to go the other way. Code that fills minute/second/frame fields (such as time displays or MSF-addressed command fields) needs a shared, correct reverse conversion.

Today TSCSIDevice offers only MsfToLba, which computes H*270000 + M*4500 + S*75 + F. It does not take off the 150-frame pregap. Any caller that needs minutes, seconds and frames from a sector count would have to do the division itself, and each copy risks getting the modulo or the offset wrong. I'll add a static reverse helper that returns a small struct of three bytes with defaulted equality, so tests and callers can compare results directly. Like MsfToLba, it will not apply the 00:02:00 offset. I'll say that plainly in a comment, because sector 4500 maps to 01:00:00, not 01:02:00.

The minute is truncated to uint8_t, because the target fields are single bytes. Above 255 minutes it wraps, and the comment notes this. I'm leaving hours out on purpose. Callers that build MSF fields probably need review to see whether they can use the helper.

Tests should pin down a few values. Zero gives 00:00:00, 74 gives 00:00:74, 75 gives 00:01:00 and 4500 gives 01:00:00. A mixed value should round-trip through MsfToLba with H set to 0.